The MainDialogScreens FunctionAndLightingViews test only checks that the screenshots it saves have the dialog's size. A regression that drew the keyboard picture wrongly would still pass. The marks could vanish from changed keys, the hover outline could go missing, or the lighting view could paint keys in the wrong colour or keep showing the function marks. The test should assert what is actually painted. In the function view, keys with changed functions show the "key down" colour, unchanged keys do not, and the hovered key shows the hover colour. In the lighting view, each key shows its assigned colour and the marks are gone.

Right now the test drives the dialog into the function view and moves the mouse so that `picture.HoverKey()` is 30. It then saves "main-functions.png" and checks only the image size. After `lighting->SwitchView(true)` it fills `colors` in a three-way pattern of 0x0000FF, 0x00FF00 and 0xFF0000 and calls `picture.SetAllColors`, then saves "main-lighting.png" with the same size-only check. Nothing compares pixels, so the screenshots guard nothing. Other screen tests are getting similar state assertions, for example the picker checks which category button is selected and what is visible.

My plan is to grab the dialog with `dlg.grab().toImage()` and sample pixels at key geometry from `picture.Entry(k)`, a `KeyColorEntry` with left, top, right and bottom. I map each point through `picture.mapTo(&dlg, ...)` so the coordinates match the grabbed frame. For the marks I sample the left edge at vertical centre, because that is where the outline or mark colour falls and not the fill. In the function view I expect keys 2, 20 and 40 to equal `ColorFromRef(Options().ClrKeyDn)` and key 3 not to. I am assuming that 2, 20 and 40 are the keys this test setup changed and that 3 is unchanged, so I should confirm that against the earlier setup in the test. Key 30, the hovered one, should equal `ClrKeyOv`, which probably means the hover outline wins over any mark. `ColorFromRef` lives with the skin controls, so I need to include controls/SkinImage.h.

For the lighting view I sample the key centres. Colours are 0x00BBGGRR, so with the loop's pattern key 0 is red, key 1 green and key 2 blue. Anti-aliasing and blending may soften the shades, so I assert a channel margin (the dominant channel exceeds another by more than 60) rather than exact equality. Finally, key 20's left edge in the lit frame must no longer be `ClrKeyDn`, which shows the marks go away in lighting mode.